When the unit sends several replies that land in one serial chunk, only the first line is acted on. The rest sits in the buffer until another chunk happens to arrive. So the AC switch can stay wrong after "$OK" and a state line come together, and the keyer can miss a selection. Every complete line in a chunk should be handled at once, in order.

Today the keyer's UnitLineBuffer::receive appends the text and drops anything before a later '$'. It then cuts out only the first line ending in '\r' and returns that one line. Any further complete lines stay buffered until the next call. The Vantor link's receiver probably splits replies the same way, since a state line that follows "$OK" in the same chunk never reaches the AC switch. I want one shared splitter, vantor::LineSplitter, that returns every complete line in a chunk. Both the link and TalkgateKeyer should use it, and UnitLineBuffer goes away.

In the keyer there is a catch: handling a state line can start playback, and waiting for it takes in more port data, which re-enters OnUnitData. I will queue incoming lines and drain them in a loop guarded by a flag, so lines that arrive during that wait are handled afterwards, in order. Recursing would reorder them. The Vantor test holds "$OK" and the state reply back, releases them as one chunk, and expects the switch checked with the receiver's buffer empty. The keyer test checks that selection 3 survives while message 2 plays.